Printing the phone directory ("Телефонный справочник") from the print preview can crash or misbehave. While the book is being laid out, the preview redraws itself and touches pages its engine has already deleted. The preview must open and refresh reliably.

Right now the paintRequested handler of the QPrintPreviewDialog calls runHandler around paint(*p). From the comment I intend to write, runHandler lets the event loop run while the book is laid out. When painting starts, the preview's engine throws away the pages it was showing. If a paint event reaches the preview widget during the layout, it tries to draw those freed pages. That is the crash.

I keep runHandler, since it probably exists to keep the window responsive and to report errors. What I add is a guard: I disable updates on the preview before the call and enable them again afterwards, so no repaint can happen in that window. That is less intrusive than blocking events. One edge case still needs a look: if runHandler can let an exception escape, updates would stay disabled. It probably catches errors itself. A test should open the preview, cause repaints during the layout, and check that nothing crashes and the final pages appear.